On this platform, drives shared by other computers never appear. Outside fake mode the remote-volumes source is a stub that always reports nothing, even when another machine on the network is exporting its drives. Users want those exporters' drives listed next to this computer's own volumes. The drive letters assigned to them should be kept in the application's settings so they stay the same across restarts. Without this, the desktop build cannot reach remote volumes at all, though the rest of the application already expects them.

Right now makeRemoteVolumes() returns FakeRemoteVolumes when GLINTORA_PLATFORM is "fake" and NoRemoteVolumes otherwise, so a real run always has an empty remote side. makePlatform simply calls it. The fix is to back remote volumes with ExporterHub, which tracks other computers' exporters and the letters of their drives, and to expose it through ExporterVolumes. The hub needs a clock and a place to keep letters, so I build it from a SystemClock and SettingsStore::atPath(SettingsStore::defaultPath(applicationName)). That is the same kind of per-application settings location the local side probably uses, which is why makeRemoteVolumes now takes applicationName.

I put the hub's construction in a small helper in the anonymous namespace and hand ExporterVolumes a shared_ptr. The hub is probably not owned by remote volumes alone; other platform pieces may want the same instance later. The clock is a function-local static, so it outlives every hub that holds a reference to it. In makePlatform I create the hub once as a named local and give it to ExporterVolumes directly, so that instance can be reused within the function. The fake branch stays in makeRemoteVolumes unchanged. I still need to check whether makePlatform handles fake mode elsewhere.

ExporterHub and ExporterVolumes must exist and build for this target, and any other callers of makeRemoteVolumes need the new argument. A test should check two things. Letters given to an exporter's drives must survive a new hub built on the same settings path. With no exporters present, the volume list must be empty, as before.